The statistics clearing code does more than clear. Besides resetting "Stat.dat", the hi-scores and the log, it holds the clearing dialogs' confirmation questions, their result messages and the busy pointer, all shown through the game's view. Yet some write failures, such as a single record failing to zero, are quietly lost. I want the clearing module to do only the file work and to report everything it could not write. Asking, showing messages and showing the busy pointer should belong to the session's clearing commands. Then the clearing can be used and tested without a view, and no failure goes unreported.

Right now the header declares the message texts (kMsgConfirmClearAll, kMsgStatisticsCleared, kMsgConfirmClearLog and the rest), the TClearMode enum, and four dialog commands: ClearAllValuesCommand, ClearByPlayerAndLevelCommand, ShortenLogCommand and ClearLogCommand. All but ShortenLogCommand ask through the view, and each shows results. ClearStatistics itself creates a TBusyCursor from game.View(). The local ZeroRecord calls WriteKeyValue without collecting failures, so one record that fails to reset never reaches the returned TFailures. The hi-score side has the same mix: OfferNewHiScore and StopOfferingHiScoreDialog sit beside the table logic.

I am moving the commands and their strings out of this module entirely, into the session. I am not giving the routines a view parameter instead. The header's own contract already says the routines return failures and the commands show them, so the UI layer is the place for the questions. The busy pointer goes with them, and the header comment will say that the caller shows it. The probable cost is that each caller has to remember to show it. I still need to check each caller of ClearStatistics for that.

While I am here, ZeroRecord gets a failures argument. The per-player and per-level branches become one write each. The per-player branch builds one section-pairs entry per level section and skips the version section. It checks for a section name it has already listed, so a section that appears twice is zeroed only once. The per-level branch writes every key of the section with the zero record in one call. ReadOverallScores, ReadHiScoreTable and EnterHiScore also take failures, so their writes are reported too. Every caller of these needs updating. The hi-scores' .cpp probably no longer needs the game-view or preferences includes.

Tests should check that ClearStatistics with only a player resets that player's record in every level section except the version section, and that an unwritable statistics file puts an entry in the returned failures. They should also check that the level branch zeroes every key of its section. And nothing in the clearing routines should touch the view any more.